Showing a file in its folder, or opening it, goes wrong when the file's path is not valid UTF-8, for example a Latin-1 name such as "Café Clips" on an old drive. The file manager or viewer is pointed at a mangled name and cannot find the file. The file URL handed to the desktop, both directly and when the file manager is asked over D-Bus, should keep every byte of the name exactly as stored on disk, percent-encoded.

The desktop code takes a native path string and turns it into a file URL, probably by decoding it as UTF-8 into a QString and calling something like QUrl::fromLocalFile. A lone byte like \xe9 is not valid UTF-8, so the decode replaces it. The URL then names a different file, and the folder or document fails to open. Valid UTF-8 such as \xc3\xa9 survives, which is why the bug only shows up with legacy names. I want a single helper, FileUrlOf, that builds the URL from the raw bytes: percent-encode each byte that must be escaped and leave the rest alone. ShowInFolder, OpenDocument and the D-Bus file-manager call should all go through it so they agree. I prefer this to guessing the locale codec, which would still turn some byte sequences into the wrong file.

The edge cases are the reserved characters space, '#', '?' and '%', which must be escaped so they are not read as a fragment, a query or an escape. The root "/" must stay "file:///". ShowInFolder must still reduce the path to its parent directory, byte for byte. In the test with no bus, the URL catcher should see "Caf%E9 Clips" for the folder and the full escaped document path. The FileUrlsCarryTheNamesBytes test checks FullyEncoded output for a Latin-1 name, a UTF-8 name that keeps its two bytes as %C3%A9, the reserved characters, and the root. FileUrlOf also has to be declared where the test can reach it.